Several MPEG update tests in the firmware protocol suite each repeat the same long setup. Each one creates the MCU and MPEG models, attaches scripted co-processors to serial ports 2 and 3, builds an alive sender and starts its thread by hand. Because the block is copied, a fix to it, such as to port numbers or the alive thread, has to be made in every test, and the copies can drift apart. I want one shared setup that the tests use instead. Each test should still be able to tweak the models before booting and check the same things as today.

Today each MPEG test declares a McuModel and an MpegModel, attaches serial peer 2 and hands it to a ScriptedCoprocessor bound by std::ref to the MCU model, then does the same with peer 3 and the MPEG model. It then builds an AliveSender pointing at the MPEG peer and model and starts SendAlive on a thread whose handle it closes at once. Four or five tests repeat this almost word for word. The pass-through test keeps a named reference to the MCU peer as well, because it injects a frame on it.

I will gather this into one small fixture struct built from the SimPlatform. It is a struct and not more members of FirmwareProtocolTest because the MCU-only tests must not attach port 3 or run an alive thread. A helper function that returns the pieces would not work well either: the coprocessors hold references to the models and peers, so everything has to live together in one object that does not move. A struct with public fields keeps the test bodies close to what they are now, using co.mpegModel, co.mpeg, co.mcuPeer and so on.

Member order matters, because members are built in declaration order. The two models must come first so that std::ref points at live objects. Each peer reference must come before the coprocessor that uses it. The AliveSender, with its default member initializer, must come after the MPEG peer and model. The thread starts in the constructor body, so by then every member exists, including alive. Ports are still attached 2 then 3, as before. Members are destroyed in reverse order, so alive goes first, while the detached thread may still be reading it. The old locals had the same risk. I still need to check how SendAlive ends relative to the end of the test.

One thing does change. Tests that set ackCopies, lostResults or answerStart used to do it before any coprocessor or the alive thread existed. Now they will set it after construction, while the alive thread is already running. That is fine only if nothing reads those fields before Boot starts talking to the MPEG side. Probably the alive sender only looks at whether an update is in progress, and the coprocessor callbacks only run when frames arrive. I will check SendAlive and MpegModel to confirm this, and add a comment on the struct saying the model fields may be set up to the boot.

In the pass-through test, the alive thread now starts before the two InjectAfter calls, not after them. I need to check what InjectAfter's delay is measured from. If it counts from the call or from the boot, the 1500 and 1600 timings act as before. If it depends on the thread start somehow, it needs a second look. The test that checks only that a too-short image is refused does not use this setup and stays as it is.

No new behaviour needs testing. The existing assertions are the check: image contents equal to the file, five 0x25 frames for 1000 bytes, MCU modes 8 then 0, ten data frames and one end frame with tripled acks, two 0x26 and one 0x00 after a lost result, eleven 0x24 when start goes unanswered, and frames crossing between links. All of them should pass unchanged through the new fields. If any fails, the member order or the later setting of model fields is the first thing to look at.